Everything in the frontend lives in one namespace, display: the picture decoder, the window platform and the raster image type all sit beside the display code. The name says nothing about where a symbol belongs, and code can lean on parts it should not know about without anything showing it. The picture decoding code, including the background decoding of a picture file, should live in a namespace of its own that matches its folder. Everything it takes from the raster image code should be named openly. Its behaviour, limits and refusal messages stay exactly as they are.

The picture decoder is written inside namespace display. It checks the file size, feeds the bytes to stb_image through allocation hooks that refuse oversized requests, and turns the RGBA output into 0xAARRGGBB in an Image. The allocation hooks, picture_decoder_malloc, picture_decoder_realloc and picture_decoder_free, sit at global scope between two openings of the namespace, because stb_image calls them as plain functions. Two of them, picture_decoder_malloc and picture_decoder_realloc, reach request_allowed through the namespace prefix. Image comes from the raster header, yet it is named bare only because it sits in display too.

I am moving the decoder to namespace picture, matching its folder, alongside moves of the platform code to platform and the image to raster. I qualify the image everywhere as raster::Image: in rgba_to_argb, the load_picture_file and decode_picture signatures, and the temporary built before the move into out. A using-declaration at the top of the file would be shorter. But in a header it would leak into every includer, and I would rather the decoder and its header read the same. So the type is spelled out in full. Both namespace openings and closings change, and the two hooks that call request_allowed take the picture:: prefix. The hooks themselves stay global, since the decoder library is built against those names. Nothing inside the functions changes: the size check against max_file_bytes, the refusal text and the try block around the image allocation stay as they are.

The header has to match the source, or the definitions become new overloads and the declarations are left without bodies. The background decoding class, with its take method and image_ member, moves with the decoder, since it wraps load_picture_file. Callers elsewhere in display need a look to make sure they now write picture::. The picture tests can open namespace picture with a using for raster::Image. The memory tests call picture::decode_picture directly. Platform tests and display service tests need using-declarations for what they pull from the new platform and raster namespaces.

This is a pure rename, so the existing tests are what pins it down. The hostile-file memory cases, the Huffman table refusal, the check that corrupt files never crash, and the reason texts should all pass as before. The build itself catches any declaration left in the old namespace.